The screenshot tool that writes each app's splash and about-box PNGs keeps its own private helpers for saving an image and for drawing a title strip over dialogs, because the offscreen platform draws no window frame. Other screenshot producers will need exactly the same captioned look and the same "wrote/FAILED" reporting. Today they would have to copy the code, and the captions and output messages would drift apart. The behaviour should live in one shared place so every screenshot tool produces identical captioned images and log lines.

Right now this tool's main function loops over the Kova and Tolm shell apps. It grabs the splash screen, and it shows, grabs and hides the about box. It writes PNGs named from the lowercased app title. Two helpers sit in an anonymous namespace. One is `WithCaption`, which pads the client image by a 24-pixel bar plus a one-pixel border. It fills a blue strip and draws the caption in white using `kova::FormFont("ＭＳ Ｐゴシック", 9)`. The other is `Save`, which writes the PNG into the directory and prints "wrote" or "FAILED" with the path. Because both are file-local, nothing else can reuse them.

I'm moving both into a shared Qt platform unit next to `qt_text` and `screen_qt`, named `kova::WithCaption` and `kova::SaveShot`, with a `shot_qt.hpp` header. I rename `Save` because inside `kova` a bare `Save` is too generic and could clash. I'm keeping the signatures as they are (image, dir, name, returning bool) so the call sites only change their qualifier and `ok &=` still accumulates failures. The body moves over unchanged: same bar height, colours, font, text rect and `Format_RGB888`. That keeps existing output pixel-identical. The new implementation file needs QPainter and cstdio, and the build has to compile and link it wherever this tool builds. I should check whether this file still needs its QPainter or cstdio includes once the helpers are gone, and clean up the stray blank line left behind.

A test should pin down the captioned image size. It must be exactly the client width plus 2 by the client height plus 25. The client pixels must sit at offset (1, 24). `SaveShot` must return false and print "FAILED" for an unwritable directory.